Link mode only reports a missing program for the other bot; when the program exists but fails to start, the user isn't told why. The reply and exit waits also run on real time, so tests need extra settings just to shorten them.

Right now LinkLoop exposes two public settings, replyTimeoutMs and exitWaitMs. The constructor sets replyTimeoutMs from kLinkReplyTimeoutMs, turns() copies it into the exchange, and run() releases with exitWaitMs.load(). Tests change both: the soak raises the reply timeout to 60000, and the closing test sets the exit wait to 6000. The turns also end quietly only when result.missing is set, so a program that is present but won't launch isn't covered.

I'd rather not add more knobs to the interface. The clock already governs sleeping, and I'm adding waitReadable to it, so the exchange's waits on pid descriptors and pipes can go through the process-wide clock. Then a FakeClock controls all timing, and the two settings can go. run() releases with kLinkExitWaitMs. The exchange's own timeout probably reads the constant too, which I still need to check. The system clock retries poll on EINTR for the remaining time.

I'll rename the result field to cannotStart so it covers both failures, and the header comment says the reason is shown once. For tests, the closing test should check that the fake clock advanced by at least kLinkExitWaitMs. The soak should run without any timeout setting.